An older trame whose scale width was saved with its decimals cut off gets rescaled when loaded with "Charger la trame", so the calibration coefficient drifts on the same screen. Such a trame should load unchanged. A trame saved on a screen with a truly different width must still be corrected.

The test file's header describes a round trip that runs under a locale using a decimal comma. It opens a picture, types a calibration coefficient, measures one spore, then saves and reloads the trame three times. The coefficient must return to its last digit with no mention of the screen's resolution. Older trames are the exception. Their scale width was written truncated, and the loader probably compares that stored width exactly with the current one, sees a mismatch, and rescales. So the coefficient changes even though the screen is the same. I need to find where the width is compared on load and make it treat a width that differs only by truncated decimals as equal. It must not tolerate any difference, because another screen's width still has to trigger the correction.

A test should pin down both sides. One case writes an older-style trame with the width's decimals cut, loads it, and expects the coefficient unchanged. The other writes a trame with a genuinely different width and expects it to be rescaled. I'll update the header comment to describe these two cases. I'll leave the statements about the Tintavel colour zone rows as they are.